A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is not recognised as UTF-16 by encoding detection. It is read as UTF-8 or Windows-1251, so every half of every character turns into a separate garbage character. The INI reader already treats such a file as UTF-16 and keeps the one leftover byte aside. General detection should do the same, so both agree. Line-break handling, which several places implement slightly differently, should also give one consistent answer for CR, LF and CR LF.

Today DetectEncoding trusts a UTF-16 mark only when the byte count is even. For an odd count it falls through to the UTF-8 check and then to Windows-1251. A UTF-16 file with a single trailing byte, probably from a truncated copy or a careless append, then decodes as 8-bit text. Every zero high byte becomes a NUL character, which is the worst reading available. The INI reader does better: on either mark it picks UTF-16 and peels off the last byte as strayByte. The two paths disagree about the same bytes. The mark itself is strong evidence, so I drop the parity condition and let both marks win whatever the length.

Accepting odd lengths means something has to say which byte no UTF-16 reading can use. I am adding StrayByte(bytes, encoding). It returns the final byte when the encoding is Utf16Le or Utf16Be and the size is odd, and an empty view otherwise, including for odd-length 8-bit text. The INI reader can call it instead of its own arithmetic. The decoders and whatever reads a detected file still need a look. They must be handed the bytes without that trailing byte, or decoding would see half a unit. Dropping the guard in detection without checking them would trade mojibake for a decode failure or an overread.

The mark strings kUtf16LeBom and kUtf16BeBom are private to this file now, while other files spell "\xFF\xFE" and "\xFE\xFF" inline. I am moving them out so the INI reader, the number-file code and the stream's list of marks all use one definition. With the constant available, EncodeUtf16 can copy the mark straight into the front of the buffer rather than pushing 0xFEFF through the byte-swapping lambda. The output bytes and the buffer size stay the same: the mark's two bytes plus two per unit. The mark written and the mark detected then come from the same place.

For line breaks I am reusing FindLineBreak from the TextLines header. NormalizeLineBreaks now walks with it: copy up to the break, stop when the returned break text is empty, otherwise emit '\n' and skip the break's length. The fast path remains "no CR, return a copy". That is only correct if FindLineBreak recognises nothing but CR, LF and CR LF, so I have to confirm that. If it ever reports more, the shortcut must change with it. An LF is rewritten to '\n', which changes nothing, so output matches the old loop. The buffer still never grows, because each break shrinks or stays the same length. Empty input takes the fast path.

The neighbouring code moves to the same helpers in the same step. The INI line reader, HasLineBreak, LineBreakOf and StoredValue all change. The number-file routine is renamed to FirstLineBreakOfFile so it no longer collides with the generic FirstLineBreak. Its UTF-16 scan now counts whole units and ignores a stray byte. The stream's SettledFirstBreak still holds back a CR that is the last byte read.

Tests should cover several cases. An odd-length buffer starting with FF FE detects as Utf16Le, and one starting with FE FF as Utf16Be. StrayByte returns exactly the last byte there, and an empty view for even lengths and for odd-length UTF-8. EncodeUtf16 output starts with the right mark for each endianness and has the same length as before. NormalizeLineBreaks maps mixed CR, LF and CR LF to LF. It handles a CR as the final byte and CR CR LF as two breaks, and leaves CR-free text unchanged.